In the EDS document test that checks every variant with the step, the assertion on the TPDO30 section sits on the same line as its `if (full)` guard, with no braces. That makes it easy to misread, and a later edit could slip out from under the condition. The test's behaviour should stay exactly the same.

Inside the loop over variants, the test checks the file name, the product number and the PDO counts, and then runs eds_problems. For full variants only, it also expects the `[706D]` section to have `SubNumber=9` and `ParameterName=TPDO30`. That check is a one-line `if (full) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro, and a bare if around it invites trouble. Some gtest versions warn about dangling else here, and anyone who adds a second full-only expectation can easily leave it outside the condition. Putting braces around the body makes the scope explicit.

I am keeping the condition and not switching to a ternary like the NrOfRXPDO check uses. Non-full variants have no matching section to assert on, so a ternary would have nothing sensible for the other branch.

This is formatting only. The asserted text and the final `EXPECT_EQ(joined(eds_problems(document)), "")` stay as they are, so no new test is needed.